Several source files each carry their own private copy of the half-to-even rounding helper, and the copies disagree on what they return: some give an int, one a long long, one a 16-bit integer. Every fractional value converted to an integer is meant to follow one rounding rule, and keeping several hand-written copies invites them to drift apart. I want a single shared definition that the page-layout, editing and line-layout code all use. Page output must stay the same: title label placement, the preview strip width and the lyric block sizes and positions.

Today this file defines roundHalfEven in its anonymous namespace as a cast to int of std::nearbyint. It uses that helper to centre title labels (V is half the measured text width), to size the preview strip in notayaz as two thirds of editCanvasWidth, to place the blits in başlıkyaz and güfteyaz at rounded label.left and label.top, and to get the halved lyric canvas size in güfte_hazırla. Other files keep near-identical copies. One returns long long and carries a comment saying it is the rounding used for every fractional-to-integer conversion. Another returns std::int16_t. So the rule exists in several places with different result types.

I am moving to one shared header and deleting the local definitions. The shared function's result type is not int, probably a wider integer like the long long copy, so every call site in this file needs an explicit static_cast<int>. That matters most where the result goes into std::max(1, ...) in güfte_hazırla. std::max deduces a single type, so I put the cast inside the call, not around it. The QPoint constructions also need int arguments, so both coordinates get cast there too. An alternative is to give the shared helper an int overload or a template on the return type. I'd rather have one signature and visible casts, because the file that assigns n.X already casts to std::int16_t and the narrowing then stays explicit at each use.

The behaviour must not change. The old helpers were all std::nearbyint, which rounds ties to even under the default floating-point rounding mode. The shared one has to keep that, so odd widths still halve the same way: 5/2.0 gives 2 and 7/2.0 gives 4. Negative label coordinates must round the same way too. The std::max(1, ...) floor in güfte_hazırla still keeps a zero or one-pixel-wide lyric block from making an empty canvas. I keep <cmath> because this file may still use it for other things.

Other files change with this one. The output-size helpers outputLineWidth, outputLineHeight and scaledHeight, the editor's pointer and hit-testing code, and the line-layout code all drop their copies and cast in the same way. In the line-layout file the removal also takes out the helper's comment. While I'm in those files, some places compare against raw kind numbers and stem strings, which probably should become the named kinds and stems they stand for. That part is separate from the rounding and still needs a check that each value maps exactly.

A test should pin the shared rounding itself: ties go to even both ways (2.5 to 2, 3.5 to 4, -2.5 to -2), and non-ties round normally. At the page level it should check that a title with an odd measured width sits where it did before. It should check the notayaz strip width for an editCanvasWidth not divisible by three, and that a tiny lyric block still gets a canvas at least 1 by 1.